The second scene's per-frame lists and its dust-explosion data have nowhere persistent to live. Today only the near-node list is kept on the demo. Each frame should reuse the storage of the earlier frames instead of reallocating. The explosion data should be built once and then kept. Everything should be freed when the demo is torn down.

Right now the Demo struct holds a single per-frame list for the second scene, nearNodes, which that scene refills every frame. The scene also needs a cluster order (every cluster by ascending distance from the origin), a far-node list and a rim-node list. If these are local vectors, they allocate again every frame. The explosion table is costly to build, and recomputing it each frame is wasteful. So I'm putting these vectors on Demo next to nearNodes. They are emptied every frame but keep their capacity. I'm also adding a DustExplosionTable member that gets filled the first time an explosion happens.

DustExplosionTable is declared in scenes/scene_math.h, so the header has to include that. destroyDemo needs to release each new vector with the swap idiom and reset the table by assigning a default-constructed DustExplosionTable, in the same style as nearNodes.

The edge case is a run where no explosion ever happens. The table then stays in its default state, and that has to be harmless. A test should check two things. First, the lists are empty at the start of each frame even though their storage is kept. Second, the table is built once and is not rebuilt on later explosions.